Every entity carries a large common block. Most of it is rarely used: book colour name and handle, extended data, reactors, extension dictionary, line type, visual style, material and plot style handles, and stored graphics bytes. Almost no entity in a large drawing sets any of these, yet each one pays their full size, roughly 300 bytes. That bloats memory for big documents. Entities that lack this data should pay close to nothing for it, and reading and writing the data should still work.

Right now EntityCommon holds color_name, color_book_handle, xdata, reactors, xdictionary_handle, the line type, visual style, material and plot style handles, and graphics_data as plain members. Every Line or Insert in a document carries all of them even when they are empty. I want to move them into an EntityCommonExtras struct behind a std::unique_ptr, so a bare entity pays one pointer. Reads go through extras(), which returns a shared default instance when nothing is allocated, so reading never allocates. Writes go through extras_mut(), which allocates on first use.

I'm not using a shared_ptr with copy-on-write. Copying EntityCommon has to stay a deep copy: the clone test changes reactors and graphics_data on a copy and expects the source to be untouched. So the out-of-line copy members must clone the block. A compact_extras() call plus an empty() check lets callers drop a block that has been reset back to all defaults. A read that happens to leave the block unallocated must keep reporting has_extras() false.

Every user of these fields has to move to the accessors: apply_book_color, the handle-remapping code, and these book-colour tests, which now set and check color_name and color_book_handle through extras_mut() and extras(). A new test should pin down the no-allocation read, the independence of copies, and that compacting frees an emptied block.